The camera settings dialog's OK handler repeats the same compare, store, apply and warn steps six times, once per picture value (white balance, saturation, brightness, contrast, exposure, sharpness). The copies differ only in the property number, the control kind, the flags and the warning text, so a slip in any one of them is hard to spot, and adding a setting means copying another block. I want these values handled in one uniform way, without changing what the user sees: the same values sent, the same warnings, and a refused value still kept.

Today `OnOK` reads the dialog with `UpdateData(TRUE)`. For each of the six picture values it checks whether the dialog value differs from the field held on `CCameraCapture`. If it does, it stores the new value on the capture object and calls either `Set_VideoProcAmp` or `Set_CameraControl`. The call uses a fixed property number and `kAutomatic` or `kManual`. A small lambda shows a warning box when that call fails. The stored value is never rolled back, because the next picture applies it again. Every part of this logic appears six times, and only the data changes between copies.

I want to turn that data into a table. Each row holds the chosen dialog value, a pointer to the matching `CCameraCapture` member, whether it is a camera-control or a video property, the property number, the flags and the warning text. One loop then skips rows that are unchanged, stores the value, calls the right setter and warns on failure. I could instead put a member-function pointer to the setter in each row. A plain boolean reads more clearly in the table, though, and it does not depend on the two setters having matching signatures. A helper function called six times would still repeat the argument lists, which is exactly where the mistakes hide. The member pointer needs the held fields to be `int`, and I will confirm that when I compile.

The rows have to reproduce the current values exactly. White balance is video property 7 with `kAutomatic`. Saturation is 3, brightness 0 and contrast 1, all manual video properties. Exposure is camera-control property 4, and sharpness is video property 4. Exposure and sharpness share the number 4 but go to different interfaces, so the flag on those two rows is the easiest thing to get wrong. The order of the rows stays the same, so the setters run in the same order. The value passed to the setter is the chosen one, which equals what the old code read back after storing it. The comment about refused values being kept moves into the loop, since that behaviour does not change. `Flash` and `EndDialog(IDOK)` after the loop are not touched.

A test should check that OK sends only the values that changed, and that each one reaches the correct interface with the correct property and flags. Exposure and sharpness deserve a separate check. A refused setter should raise its warning, and the held value should stay updated afterwards. Probably a recording controls object, like the one the capture tests use, can observe the calls. Whether the warning box can be checked without blocking the test still needs a look.